The test driver assembles the main window, the desktop shell and the About form by hand, repeating wiring the real program also needs. I want that assembly to live in one shared place, so the driver exercises the same window setup as the program and the two cannot drift apart.

Right now main builds AnsweringDialogs, constructs a DesktopShell around it, builds TForm1 from the dialogs and the shell, calls shell.SetOwner(&form1), and points form1.FormAbout at a local TFormAbout. Nothing ties these steps together, so any wiring the program adds later must be copied here by hand. I'll move the setup into one object that takes the UserDialogs and holds shell, form1 and formAbout as members. Then main keeps only a TForm1 reference for show, RunUntil and ShowsOsVersion. Order matters: shell must be declared before form1 so it exists when form1 is built. The SetOwner call and the FormAbout pointer can go in the constructor, because every member lives as long as the owning object.

The ExceptionReport, DesktopShell, Unit1 and UnitAbout includes become unneeded here. I'm adding bridge/ProgramVariables.h because this file probably used something from it that used to arrive through Unit1.h; I need to confirm what. Other code is moving from quint8 to TStatusKind for status kinds and from ToolCommandLine to RunCommand, so this driver has to build against those. A test should confirm the driver still reaches the OS-version state or EndRequested, and that FormAbout and the shell owner are set.